The marlowby straight-line fuzz harness still drives the form through names taken from the old VB-era controls: `Form`, `Form_Load`, `Text(n)`, `KestrelCommand1_Click`, and so on. Those names say nothing about what each step does, and the rest of the code base is moving to descriptive names. The harness should run the same sequence (load, fill ten parameters, compute, add extra stake, export, clear) through the form's descriptive interface so it keeps building and stays readable.

Today the harness builds a `marlowby::Form` from host, table, files and printer and calls `Form_Load`. It then writes each non-empty fuzzed field into `form.Text(n)` for n from 1 to 10. After that it clicks `KestrelCommand1`, then `KestrelCommand4`, sets `host.savePath` to "out.ly", clicks `KestrelCommand3`, and finally runs `Form_Unload`. The sibling harnesses for brannock, dovetree and tallyfen are being moved to named form classes with `fields()` accessors and verbs like `ComputeCurve` and `AddExtraStake`. The `Form1` alias is also going away from the straight-line window header. This harness should follow the same pattern.

I switch the include to `marlowby/straight_line_form.h` and construct `StraightLineForm` with the same four dependencies. I map each click to its named action: `ReloadGrid`, `ComputeStraightLine`, `AddExtraStake`, `ExportGrid`, `ClearStakeTable`. For the parameters I index a `kParameterOrder` table of member pointers into `fields()`. That keeps the loop instead of ten hand-written assignments, and it keeps the ordering in one place on the form side. I need to confirm it has exactly ten entries, in the old Text1..Text10 order. The old loop used a 1-based `n` with an `n - 1` index; the new one indexes from zero. Empty fields must still keep the form's defaults, and the save path must be set before export, as it is now. A regression check should show that a fixed input gives the same printer and files output as before.